Reading a pedigree file is slow because every parent code in a record batch is looked up in the code table on the single thread that also stores new codes. The reading thread often sits idle. It could do most of these look-ups ahead of time, but the table offers no way for another thread to read it while keys are being added. We want concurrent read-only look-ups of already-stored codes, so lookup work can move off the storing thread without changing any results.

Today CodeTable answers look-ups only through peek, prefetch and walk, all on the owning thread. Key carries a mutable Found (store serial, id, slot, probe) that a prefetch fills in to spare the later call its search. The key records live in KeyRecords blocks that never move, but the vector listing those blocks can reallocate as it grows. The KeyIndex is rebuilt in place by grow. So a second thread cannot safely read either one while the owner stores keys. What I want is a view, taken once. From that point new keys are indexed apart, so the index and block list the view captured are never written again. The view holds the store pointer and a snapshot of block start addresses, and it answers find and prefetch for the keys stored before it. A miss only means "maybe stored since", and the caller falls back to the normal call. To name Store in the public view class I move its forward declaration above the public section. Found gets a defaulted operator== so callers and the memo can compare results.

The alternative of locking the table on every look-up would cost the storing thread what we are trying to save. The view stays valid until blank(). The test should check that a view's find returns exactly the ids at or below the count when the view was taken, and that its slot matches slot_of. It should also check that handing that Found to later calls changes nothing.